Several processes can drive the same virtual printer and share its received.stream capture file. Each process's CaptureFile trusts the size and cut points it remembers. So when another process appends or trims, records land at wrong offsets and trims cut in the wrong places. Captures must stay coherent across processes.

Today CaptureFile keeps size_ and cuts_ from its own appends. Append refreshes size_ with fstat after it writes, but Started and Call use size_ before that. Started pushes size_ as a cut point, and Call compares size_ against the last cut to decide whether to add one. If another process has appended since, those values are stale. If another process has trimmed, which rewrites the file and probably gives it a new inode, the remembered cut offsets point into unrelated data, and a later Trim would split a record.

I'll add a private Refresh that stats the path at the start of Started and Call. When the file is gone, it sets size_ to 0 and clears cuts_. When the inode differs from the one remembered in a new inode_ member, it clears cuts_, because this process can no longer tell where pages ended. In every other case it only takes the new size. An unchanged inode only means the file grew, so the cuts are kept. Append and Trim record the inode so this process's own trims don't wipe its cuts. Mutual exclusion comes from the printer lock that the host now takes per call, so the class comment should say the file is shared under that lock. Tests should have two CaptureFiles on one path append alternately and check the offsets. They should also check that a trim by one drops the other's stale cuts.